Importing an HR file in a client-defined layout reads the whole file into memory and validates it before any of it is imported. Overlong or truncated lines are not reliably rejected, and a line holding two records run together passes. A spouse cannot be checked against a titular that the same import brings in. The file should be validated and imported line by line in one pass, with these bad lines refused and the movement left untouched if any error occurs.

Today converterLinhaPropria takes only the raw line, the layout, the parameters, the clock and the validarDocumento flag. It marks a line unfit only when temByteDeControle finds a control byte. The caller works on the whole file as a byte array, so it cannot tell whether the reader cut a line. It also has no notion of a titular that the import has already put in place. The identification width is picked inline from SBG_TPIDENT, in three branches over CPF, matrícula and PIS. I need that width elsewhere too.

I am pulling the width out into larguraDaIdentificacao. fimDoRegistro then uses it, taking the furthest column of any layout field, TITCJ included, capped at LeitorDeLinhas::kMaiorLinha. With that length, registrosJuntos can refuse a line long enough to hold the record twice. converterLinhaPropria gains a LinhaLida, which gives the line number for error texts and marks a line the reader cut. It also gains a TitularPresente. Both default to empty, so existing callers keep working. A numeric or date field that the line ends inside would otherwise be read short, so it becomes an error.

To drive the pass one line at a time, I add a ConversaoPropria class. It keeps m_validarDocumento and the accumulating ResultadoValidacao across lines. It sets noArquivo only while neither this line nor an earlier one has failed. The importer then streams from a QFile inside one transaction and commits only if the result is valid. The standard layout's readers need the same longa flag. Tests should cover a cut line, two joined records, a date cut short, a spouse whose titular appears earlier in the same file, and noArquivo going false after the first failure.